The full-disk tests spell out the names of the program's data files as string literals in many places: the catalogue Collection.dat and the lists Peoples.dat, Types.dat and Content.dat. The program names these files in its own code, so the two can drift. A rename or a typo on either side would leave tests that seed or check a file the program never opens, and they could pass while checking nothing. The tests should take these four names from the same single place the program uses, so the names cannot disagree between program and tests.

Today each test in this file builds its fixture by writing Collection.dat, Peoples.dat, Types.dat and Content.dat into the small test file system with disk.path(u"..."_s). It then checks the same files after the run. Two tests write the three lists in a loop over const char pointers and convert each with QString::fromLatin1. So the four names appear many times, typed by hand, each time apart from whatever the program itself uses.

The risk is quiet. If a name is written one way here and another way in the program, fullDiskEmptiesNothing might seed a Peoples.dat that the program never reads. Its readFile comparisons would then confirm that an untouched file stayed untouched. The same applies to the catalogue checks in restoreThatCannotBeWrittenLosesNothing and fullDiskEverywhereKeepsTheJournal. I want the names to come from one shared header holding the catalogue name and the three list names, included by the program and by the tests. Then a wrong name fails to compile instead of testing nothing.

The code already suggests another route: a local helper or a set of local constants in this test file. That would remove the repetition, but the copy would still be separate from the program, so the drift would remain. A shared header of named constants does remove it. I make the constants QStringView, since they are fixed text and need no allocation. Where a QString is required I call toString(), as in folder.filePath in the other test files. Here I pass them straight to disk.path. That relies on SmallFileSystem::path accepting a QStringView, so that signature still needs a look. The same goes for ProgramFixture::write in the faults test. QString::contains takes a QStringView directly, so the message check for Types.dat works as it is.

There are edge cases. The list-writing loops become a range-for over an initializer list of QStringView. That holds only if the constants have static storage, so the views stay valid; constants defined in a header meet that. Names that are not data files stay literal on purpose. These are the side files Peoples-1.dat and Collection-1.dat in the home folder, home/Collection-1.dat, the filler file and the expected file. They are derived or test-only names, and replacing them would blur what the test is claiming. The order and contents of every write and comparison stay the same. Only the source of the name changes, so each test's behaviour should be unchanged.

Other tests need the same treatment so the whole suite agrees. The killed-run tests, the reference-list tests and the fault tests all spell these names too. In the reference-list test the file helper changes to take a QStringView. Each file gets the new include. Some comments still name the files in prose, such as the note that Content.dat is made once the catalogue has been read. Those comments can stay, since they explain rather than decide anything.

No new test is needed. The existing assertions already pin the behaviour: on a full disk the catalogue and people list stay byte-for-byte whole, the side copies hold the run's additions, and the journal restores both runs once there is room again. What changes is that these assertions are now tied to the real file names. Rebuilding and running the suite should show the same results as before, and a later rename in the shared header should carry through to every test without edits here.